The burner can write a session Session-At-Once, or a whole disc raw Disc-At-Once from a list of files. It cannot burn back a raw disc copy, the 2448-byte-block image with its own P-W sub-channel that tarnwick-grab --disc writes, together with the MDS descriptor that places its tracks. Users want to give the descriptor under `--raw mds` and optionally `--lead-in`, so the host also sends the lead-in's sub-channel. The command line should reject combinations that make no sense for such a copy, so a mistake does not waste a disc.

Today the command line knows three ways to write: SessionAtOnce, RawPQ and RawPW. `--raw` takes only pq or pw, and any other value fails with "pq or pw". Burn() either calls the Session-At-Once routine or builds a DISC_AT_ONCE_TRACK_LIST. Nothing accepts a descriptor. I plan to add a fourth Writing, RawImage, selected by `--raw mds`. Burn() then hands the single file name to Tarnwick_CdvdBurnerGrabber_SessionAtOnceRawRawPW, along with the test flag and a lead-in flag. The help text gets a second usage line, and the error for a bad value lists mds too.

The descriptor already fixes the tracks, their kinds and the session's form, and the copy closes its disc. So in Parse, after the "no files" check, RawImage has to reject more than one file, and it has to reject --mode2 and --keep-open. I don't want to silently ignore those options, because a user who passed them would expect them to do something. `--lead-in` gets its own BOOLEAN and accessor, IsLeadInSent. Using it with any other writing is an error. These checks are placed after the loop, so the order of arguments doesn't matter: `copy.mds --lead-in --raw mds` must parse the same as the usual order.

The tests in UsageErrors should cover each rejection: two descriptors, --mode2, --keep-open, and a bare --lead-in with an ISO. A positive test should check that RawImage is selected, that the lead-in is off by default, that --test is carried through, and that exactly one file is kept with its name intact. A second parse with the options in reverse order should show the lead-in turned on.